When a result file fails to open, the user gets two separate warning boxes: first the low-level reason, such as "The file is not a ZIP archive.", and then "Unable to open run1.3dr". The order is backwards and it is needless clicking. A path that does not exist opens an empty window and says nothing about why. The wanted outcome is one warning: the headline first, then the reasons under it. Questions still reach the user at once. On standard error the reasons come first and the headline last, so scripts can read it from the last line.

Today ReadResultFile calls mFileObj::FileExists(path, true), and any warnings the reader raises go straight through Prompts::Current(). Then, on failure, it shows a separate "Unable to open" warning. Every reason becomes its own box, shown before the headline. The warnings are raised deep inside the reader and the file helpers, so the fix has to work at the prompt-service level. Threading reason lists through every call would be far too much. The cause is that nothing collects the warnings between the start of a read and its result.

My plan is a service that installs itself over g_current and keeps m_previous. It holds only plain warnings, meaning Icon::Warning with Buttons::Ok. Questions, file dialogs and progress go on to the previous service, because the user must answer them now. The caller then either calls Failed(headline), which uninstalls the service and hands the held texts to a new virtual failure(), or Pass(), which replays the texts one by one. The destructor passes if neither was called, so nothing gets lost. Making failure() virtual lets each sink lay it out its own way. The base Service joins the headline, a blank line, and each reason on its own line, with trailing \n and \r chopped, into one box. StreamService prints the reasons first and the headline last. A failure raised inside another held scope becomes reasons of the outer one, the reasons and then its headline.

ReadResultFile needs a small helper, FileToRead, that reruns the existence check under a holder so the missing-file reason shows up under the headline. The test recording service also needs a failure override. Tests should pin down three things: the joined text with questions passing through, Pass and the destructor replaying warnings in order, and the exact stream output ending in the headline.